The new information-exchange code needs the raw libpq connection behind a Qt PostgreSQL database. That helper currently lives privately inside the stored-procedure file. Its error text also says only stored procedures need PostgreSQL, which is misleading once other operations share the check.

PgHandle sits in an anonymous namespace in the procedure-call file. It checks that the database is open and that the driver handle's type name is "pg_conn*" or "PGconn*". It throws EDatabaseError otherwise, or with state "08003" when the pointer is null. The exchange code does its own libpq work: COPY rows and results read with PQgetResult. It includes ProcedureCall.h and needs the same handle. Copying the check there would give two versions that could drift apart, so I'm taking PgHandle out of the anonymous namespace to give it external linkage.

The header probably needs a declaration too, so callers can see it; I still need to check that. The type message currently speaks of stored procedures. I'm making it generic: "只能在 PostgreSQL 连接上执行。". A test should pin down that a non-PostgreSQL connection gets the new message. It should also confirm that a closed database still throws as before.